The comments in the shared helpers for the pointwise operator tests still speak of a "streaming road", but the code now just says "road". The wording should match the current terminology so readers are not confused by a qualifier that no longer means anything distinct.

The header comment of this shared test helper file says some tests compare an operator's "streaming road" with its general form. The comment above RandomOutputs says the steps it generates make a "streaming road" hand over. The word "streaming" is probably a leftover from when roads were split into streaming and non-streaming kinds. The rest of the helpers and tests probably just say "road" now, so the qualifier suggests a distinction readers may go looking for and not find.

The fix is comment-only: drop "streaming" in both places and rewrap the lines. No behaviour, signature or test changes. Other comments and test names across the pointwise tests probably use the same phrase and still need a look, so the wording stays consistent. Because nothing executable changes, no new test is needed. The existing tests only have to keep compiling and passing.